The "Updated …" ages in the tray panel and menu are formatted in whatever locale the process defaulted to the first time one was shown. They ignore the interface language the user picked, and they never follow a later change of it. When a check has only just finished, the text relies on ICU's word for "now", which reads badly in some languages; translators need their own wording for "Updated now". When no services are watched at all, the panel and menu show "Checking…" indefinitely, which is untrue. They should say plainly that no services are watched.

Today formatter() builds its two RelativeDateTimeFormatter objects, the long and short styles, in a static initializer from icu::Locale::getDefault(). Whatever locale is the default on the first call is fixed for the life of the process. That is wrong in two ways: it is not the interface's locale, and a language change afterwards is never seen. The details formatting has the same fault, so I'm moving it to icuLocale() as well.

Here I keep one set of formatters and remember the locale name they were built for. On each call I compare that name against icuLocale().getName() and rebuild both styles when it differs. I could key a map by locale, the way the details' skeleton cache does. But the panel only speaks one language at a time, so a single slot that gets replaced is enough, and it doesn't keep stale locales alive. The construction moves into a small lambda that returns nullptr on ICU failure, so a failed style still yields a null pointer, as it did before. Callers probably already fall back when they get null, but I should check that relativeTime does. The locale name starts out unset in an optional, so the first call always builds.

For updatedText, when lastUpdated->secsTo(now) is below one I return a translatable "Updated now" instead of the ICU phrase. That also covers a negative difference, for example a timestamp slightly ahead because of clock skew, which should read as now too. The incident text in the details gets the same treatment, so the two places stay consistent.

I'm adding noServicesText(), declared in the header next to updatedText, so the panel's empty state and the tray menu's second line share one string. In the menu, an empty service list replaces the updated line with it. In the panel, the header line is blanked and an empty-state block with a button to Settings appears. Tests should pin down three things: a zero-second age yields "Updated now", an empty service list never produces "Checking…", and switching the interface locale changes the relative-age wording without a restart.